The Qt application shell builds its platform adapters by naming the POSIX classes directly. These are the file system, the program search, the registry and the process host, each included from its platform/posix header. That ties the shell to POSIX, so it cannot be built against another platform's adapters, such as a Windows registry, without editing it. The shell should depend only on the abstract ports and get the right implementation for whatever system the program is built for. Behaviour on POSIX builds must stay exactly as it is today.

Right now `Application::Adapters` holds `posix::PosixFileSystem`, `posix::PosixProgramSearch` and `posix::PosixRegistry` by value. The constructor points `ctx_.files`, `ctx_.programs` and `ctx_.registry` at those members. `ctx_.makeProcessHost` builds a `posix::PosixProcessHost` from the yield and `&adapters_->stops`. Every one of these is a concrete POSIX type, which is why the shell includes three platform/posix headers. The shell only ever uses them through the port interfaces.

I'll give each port header a free factory declared in `framora`: `MakeFileSystem`, `MakeProgramSearch`, `MakeRegistry` and `MakeProcessHost(YieldPort&, BackgroundStops*)`. Each platform's adapter source defines them, so the linker picks the implementation and the shell needs no ifdefs. A templated or injected factory table in `Overrides` would also work. But `Overrides` only covers the user-facing ports, and these adapters are per-build, not per-test.

The adapters now become `std::unique_ptr` members, and the context takes `.get()`. They are still created in member order inside `Adapters`, so lifetime stays tied to `adapters_`. The shell then includes `info/registry.h`, `runner/process_host.h` and `runner/background_stops.h` instead of the posix headers. `process_host.h` only needs forward declarations of `BackgroundStops` and `YieldPort`, plus `<memory>` in each header. The POSIX sources gain the definitions. `ToNarrow` and `FromNarrow` also land beside the POSIX file system as identity conversions, and `app/text.h` probably declares them. One thing still needs a look: `ctx_.ffmpegSearch = PosixFfmpegSearch()` remains a POSIX name in the shell and will need the same treatment later. A test should check that each factory returns a non-null port. It should also check that an `Application` still gets working files, registry and process-host objects on POSIX, for example the About box's registry lookup answering as before.